When the app is stopped with SIGTERM or SIGINT, for example by a service manager or by Ctrl-C, the process dies at once. The clean-up that runs after the last window closes never happens, so the tray icon's temporary icon folder is left on disk. A stop signal should end the app as cleanly as closing its last window does. Afterwards the process should still report that the signal ended it, so parent processes and supervisors see the same exit status they see today.

Right now `App::run()` holds the application, schedules `run_setup` on idle, runs `g_application_run`, and then calls `impl_->backend->shutdown()` before returning the status. No signal handling is set up, so SIGTERM and SIGINT take their default action and kill the process mid-loop. That means `shutdown()` never runs and the tray's icon folder stays behind. I want these signals to go through the same path as a normal quit. I'll use `g_unix_signal_add`, which delivers the signal as a main-loop source. The callback stores which signal arrived (only the first one) in `App::Impl` and calls `g_application_quit`. The loop then unwinds normally, I remove both sources, and `shutdown()` runs. A plain `sigaction` handler is the other option, but it can't safely quit the application or do the clean-up from inside the handler, so the GLib source is the better fit.

Once clean-up is done, `run()` must not return a status as if a window had closed. The process should die by the same signal. So I flush stdio, reset the disposition to `SIG_DFL`, unblock the signal with `pthread_sigmask` in case it is blocked, and `raise` it. If that somehow returns, I fall back to `_Exit(128 + signal)`. Because this path never returns, whatever normally follows `run()` is skipped. That is intended, since the signal is what ends the process.

The test should start the tray app and find the icon folder through the watcher. It should then send each of SIGTERM and SIGINT in turn and check three things: the child's wait result is minus the signal, the folder no longer exists, and no "exit" output appears, which is what the normal return after `run()` would probably print.